Discovery is only tested against a small simulated rig. Real installations can be much larger, and a burst of a thousand answers arriving at once can overflow a receive buffer of the usual size, which silently loses dimmers. I want a test that proves a search against a thousand simulated dimmers finds every one of them, each exactly once.

The existing searchFindsEveryDimmer test runs Discovery::search() against a modest rig and checks each DeviceInfo. That never exercises the case where answers arrive in one burst far larger than a default UDP receive buffer holds. There, datagrams would be dropped before search() reads them, and the test would pass anyway. The benchmark now asks for Discovery::ReceiveBufferBytes through enlargeReceiveBuffer and runs rigs of 200, 500 and 1000. A regular test should pin the top size so a regression fails loudly, not just shows up as a number in a benchmark print.

A thousand simulated dimmers probably need about two descriptors each, so I raise the open-file limit to 2 * dimmers + 64 through the filelimit helper, the same call the benchmark uses. I fail with a clear message if that is not allowed, rather than letting rig.start() fail obscurely. The test needs REQUIRE_PRIVATE_NETWORK like its neighbour. It should check several things. It should confirm the rig really sent a thousand answers, so a rig fault isn't mistaken for a discovery fault. It should check that found has exactly a thousand entries and that the distinct IPv4 addresses also number a thousand, which catches duplicates as well as losses. Finally it should check that the first and last rig addresses are among them, so the range edges aren't skipped.